The candidate index spreads words badly over its slots. When words differ only in a few bytes, especially words that share a long common start, their hashes land in the same few slots. Linear probing then walks long runs, and many lookups end in full-word comparisons. We want every word to get a home slot spread across the whole table, wherever in the 32 padded bytes the difference falls. The scalar and SSE2 paths must still compute the same hash. The work per listed word should stay flat for every word family and every search path.

Today HashPaddedWord folds the four 8-byte groups by xor. It multiplies each 32-bit half of the fold by its own factor in 64 bits, adds the products, and keeps the upper 32 bits of the sum. OfferCandidate then takes hash & (kIndexSlots - 1), which is the low 9 bits of that upper half. Those are the bits just above bit 32 of the products. A change in a low byte of a half, such as the first byte of an 8-byte group in little-endian order, only adds about d times the factor to the product. That amount barely reaches past bit 32, so those slot bits probably move by small amounts. Words that differ there crowd into neighbouring slots. With linear probing, the crowd becomes one long run, and every offer of such a word walks it.

My fix keeps everything in 32 bits. Each half times an odd factor modulo 2^32 is a bijection of that half. The top bits of that product depend on every bit of the half, and the low bits only on the low bits. So I add the two products modulo 2^32 and take the home slot from the top kIndexBits bits, through a small HomeSlot helper. One option would be to keep the 64-bit sum and mix its upper half further, but that adds work for nothing. Another would be to keep masking the low bits, but that is exactly the wrong end of a multiplicative hash. I also give the table size as a bit count, kIndexBits = 9, and derive kIndexSlots from it. That way the shift in HomeSlot and the mask used for wrapping cannot drift apart, and 512 still stays over three times kMaxMenuItems.

The SSE2 HashPaddedWord must give the same value as the scalar one. The stored hash and the home slot are shared between paths. It still uses _mm_mul_epu32 for the two products, but now adds them with _mm_add_epi32 and reads the low 32 bits, not a 64-bit add followed by a shift. Both OfferCandidate overloads switch to HomeSlot. The probe step of (at + 1) & (kIndexSlots - 1) stays. Anything else that computes a home slot still needs a look, probably SyncCandidateIndex and any lookup helpers, since a leftover hash & mask would put entries where lookups never search.

Edge cases: the shift is 32 - kIndexBits, which is fine as long as kIndexBits stays between 1 and 31. Words of up to 8 bytes still keep all their bits in the fold. Equal hashes still fall back to SamePaddedWord, so the change affects cost, not correctness.

The test should measure cost directly from the index after feeding word families to every path. The families cover short words, distinct words, words sharing their first 4, 8, 12 or 16 bytes, and 31-letter words differing only in the last. For each listed word it should count the slots past home and the full-word comparisons. The home is recomputed as hash times kIndexSlots shifted right by 32, which for this table equals the top 9 bits. The test should bound the maximum probes and the mean probes and comparisons, loosely enough to leave room but tight enough that a constant hash, or one that ignores some bytes, fails on some family.